Graphs of functions with asymptotes are drawn badly: a piece that starts with a steep step loses its first point, and jumps are judged from rows kept on the plane, so the graph's direction off‑screen is lost. Also, a domain end containing a letter should count as unrestricted.

Right now SampleGraph evaluates f column by column and measures each step from the screen rows. Judging by the documented intent, those rows are probably kept on the plane, so far above or below it the step size and sign stop reflecting the values. A step larger than kMaxJoinedJump is joined only if the previous step goes the same way. A piece's first step has no previous step, so it is joined only when it is small. A curve that begins steeply, such as one coming down from an asymptote, therefore loses its start. I'll evaluate every column once into a vector and measure steps in pixels from the values times the scale. When there is no drawn step before, I'll compare with the step after, if the next value exists. Only when neither neighbour exists does the rule fall back to "small". I also need to guard against left > right. Tests should show that 1/x has no piece crossing x=0 and that both branches reach the edge.

For DomainFromEditText, a bracket text with a letter presumably evaluates through TryCalculate using some variable value, which gives a bogus bound. I'll return the fallback when Variables() is not empty, and test that a letter yields an unrestricted end. Both header comments need updating to match.